Right now every MIDI block handed to Playback::addKeyEvents is walked twice: once just to count key changes, then again to add them. That is wasted work on every ordinary block. The wanted result is one pass in the normal case. Flood blocks must still end up holding only each key's last changes, exactly as they do now.

Today addKeyEvents first loops over the input and counts events in range (samplePosition from 0 up to but not including inputEnd) that isKeyChange accepts. If that count passes keyChangeRoom, it hands off to addLastKeyChanges and returns true. Otherwise it loops over the input a second time to add events. The counting pass is only needed for the rare flood, yet every block pays for it. I can fold the count into the main loop instead. After the range check, each key change bumps the counter. When the counter first goes past keyChangeRoom, I fall back to addLastKeyChanges and return true.

The catch is that by then the loop has already pushed events into blockEvents. Those must be undone so the fallback starts clean. I record blockEvents.size() before the loop and erase back to that mark, which leaves any events from earlier calls alone. I also need to check whether keyDownInBlock, or any other state the loop sets before the bail-out, leaks past the erase. A test should give the same result for a flood block as the old code did, with no duplicated early events, and the same result for a block exactly at keyChangeRoom.